Several COM-related source files each define their own copies of the GUID buffer size and the wide-to-UTF-8 string conversion, and the copies have already drifted apart: one accepts a null pointer and another does not. One shared definition is wanted so that fixes and behaviour stay consistent.

This file defines its own kGuidChars, the 39-character size of a braced GUID with its terminator. It also has its own Narrow, which counts the OLECHAR string's length and converts it to UTF-8 with WideCharToMultiByte. The typelib file carries near-identical copies plus a GuidText helper, and a third file repeats kGuidChars. The typelib Narrow returns an empty string for a null pointer. This file's version dereferences the pointer without checking. The duplication is the real problem: any fix made in one copy does not reach the others.

My plan is to keep one header, platform/com/com_text.h, that provides kGuidChars, Narrow and GuidText in the platform namespace. This file and the typelib file bring the names in with using-declarations inside their anonymous namespaces, so call sites such as ClsidKey stay unchanged. The shared Narrow should keep the null check. That way the stricter behaviour becomes the common one, and it does not matter that this file's callers probably never pass null. It is worth checking that nothing else in the project still defines a local Narrow or GuidText that would clash. A test should pin down GuidText's braced output for a known GUID, Narrow on empty, null and non-ASCII input, and ClsidKey giving the same key as before.